The printf-style disk loggers `daemon_dbg_writedisk` and `daemon_startup_writedisk` each repeat the same steps: format into a local buffer, then append to their target file. Other formatted writers will likely need the same steps. Formatting and writing should live in one place so every caller truncates and writes the same way.

Today both functions declare a `kTextBuf` array, call `vsnprintf` into it between `va_start` and `va_end`, and then call `writedisk` with `kDbg` or `kStartup`. The only thing that differs is the target. I want a `va_list` variant that takes the target, formats into at most `kTextBuf - 1` characters, and hands the result to `writedisk`. Each variadic wrapper then just forwards its `ap` between `va_start` and `va_end`. The message functions are getting the same treatment with a shared `vmessage`, so this matches that style. The one ordering change is that `writedisk` now runs before `va_end` rather than after. That is harmless because it does not touch `ap`.

The null-`fmt` early return stays in each wrapper. `system_startup_writedisk` probably follows the same pattern and still needs a look to see if it can share the helper. The output should be byte-for-byte identical. A test should check that a long formatted message is still cut to `kTextBuf - 1` characters, and that each function writes to its own file.